Windows and message boxes that are meant to open centred on the desktop sometimes do not end up centred once the window manager puts its frame on them. The frame can go around the window without moving it and with no event from Qt, and the window can show up somewhere else for a moment while it is being framed. In both cases the late centring is missed for good. A window that is placed a second time can also be pulled back by a wait left over from the first placing. Every window should end up centred with its frame.

Today `centreFrame` moves the window to `centred(window)` and, if it has no frame yet, attaches a `RecentreWhenFramed` helper. The helper is an event filter that waits for a Move, Resize, Show, Paint or WindowActivate. On the first of these that comes once `framed(window_)` is true, it checks whether the window is still at `placed_`, either by `pos()` or by `geometry().topLeft()`. If so it centres the window again. Either way it then removes itself. So everything rests on one well-timed event, and there is only one look.

That fails in two ways. The frame can arrive after the last event the window gets, because framing need not move the window and Qt does not report a frame, so the helper keeps waiting and never centres. Or the first framed event catches the window briefly somewhere other than `placed_` on its way to the final spot, and the helper gives up early without centring. I want a second source of looks that does not depend on events. A `QTimer` that looks every `kLookEvery` (20 ms), starting when the window is visible or on Show, fits. It stops after `kLooks` (500) looks, ten seconds, past which no window manager still frames. Events keep calling the same `lookForFrame`, so a prompt frame is still handled at once.

The exit rules need to change with this. A look that finds no frame, or the window hidden, just returns. A framed window at another place is now waited out rather than accepted. Only a match with `placed_` centres the window and finishes. When the looks run out, `finish` stops the timer, removes the filter and deletes the helper, leaving a window that was moved away for good exactly where it is. Finishing is the one way out, so the timer and the filter are always torn down together.

Placing a window again must end any earlier wait. Otherwise a stale helper with an old `placed_` could move the window later. I give the helper an object name and have `centreFrame` delete a direct child with that name before placing. The message code now calls `centreFrame` on `DesktopBox` before its window exists, so the window manager takes the point for the frame. The box probably centres itself again as it shows, which is exactly the double placing this has to handle. Unrelated test expectations about closed descriptors change alongside this, but they do not touch this file.

A test should check that a second `centreFrame` leaves just one helper child on the window. It should also check that the helper deletes itself once its looks run out, and that a window moved elsewhere after placing is not moved back. Real framing depends on the window manager, so the timer path is the part worth exercising under an offscreen platform.